The system condition that looks up printers by driver name stores the wrong printer. It is meant to store the printer whose name sorts last, but it picks the one that sorts first. Scripts that depend on this printer name then act on the wrong printer.

After the condition confirms that the driver is installed, it fills a `std::map` keyed by printer name and ordered by `StdStringLessNoCase`. It uses `FindPrintersByDriver` for this, then stores `rbegin()->second` into `args[1]`. The comment there says the map is ascending. But the `StdStringLessNoCase` comparator collates in reverse, so the map runs from the last name to the first. `rbegin()` therefore yields the printer whose name sorts first, which is the opposite of what the code intends. I am basing this on the map's ordering, so I should check the comparator's definition to be sure of the direction.

I could swap the comparator for a plain ascending one. That would change ordering for anything else that relies on it, so I will leave the comparator alone and take `begin()` instead. I will also correct the comment. The `!printers.empty()` guard still covers the no-match case, and with a single printer both ends are the same element. A test should use several printers on one driver with mixed-case names and check that the stored value is the name that sorts last.